When a table grows large, rows and long values are written onto brand-new pages even though many existing pages still have room. The free-space search gives up after a handful of pages, so the file bloats and stays fragmented after deletes. Row and long-value placement should look further through the pages that have free space before allocating a new one, so existing space gets reused.

Right now placeRow takes the pages listed in the free-space usage map (freeMap) and walks them from the back. It skips the current hint and any page that is not in ownedMap, calls tryPage on each remaining one, and stops after 8 iterations. placeLval does the same with c.lvFree and c.lvOwned, skipping lvHint[col]. The counter goes up on every iteration, including the ones skipped by continue. So the hint and pages owned by some other table or column also use up the 8 tries. With many partly filled pages, the 8 most recent ones can all be unsuitable. The loop then stops and a fresh page is allocated, while usable space further back in the list is never looked at.

I'll raise the cap to 64 and define it once as a named constant next to kMaxRows, so both loops share it and it can't drift between them. I'm keeping a cap instead of removing it. Each attempt may load a page, and an unbounded scan would make every insert cost O(pages) on big tables. I'm not changing the tries accounting, so skipped entries still count toward the cap. A test should fill a table with many pages that each have a little free space, including more than 8 recent unusable ones. It should then insert a small row and a small long value and check that both land on an existing page without growing the page count.